The command-line tool keeps its own private list of alternative names for protocol operations, such as "findmerge" for "find_merge". Other parts of the project cannot see or reuse these aliases. They should live in one shared place, so every consumer resolves the same names and the lists cannot drift apart.

Right now this file defines an anonymous-namespace struct Alias and a table kAliases that holds a single entry mapping "findmerge" to "find_merge". operation_id walks that table and rewrites the name before it calls find_operation. Because the table is file-local, any other tool that accepts operation names would need its own copy, and copies tend to diverge. I want to move the alias pair type and the table into a shared header, gemx_commands.h, next to the protocol's operation table. Then this file includes that header and iterates kGemxAliases instead of its private list.

The lookup logic in operation_id itself does not change. Unknown names still fall through to find_operation unchanged, and -1 is still the result when nothing matches. The new header has to declare GemxAlias with the same alias and name fields. It also has to define kGemxAliases in a way that works when more than one translation unit includes it, probably as an inline or constexpr array. A test should check that "findmerge" and "find_merge" resolve to the same id, and that an unknown name still yields -1.